When a camera takes a chosen preview resolution and its stream then fails before the first frame arrives, the new mode is kept anyway. It is saved to the configuration and shown as the current resolution, and no message appears. What is wanted instead: such a mode is treated like a refused one. The user is told the resolution is not supported, the previous mode is restored, and the previous mode is the one that comes back when the camera is opened again.

Today ResolutionItemClick stops the preview, calls setVideoSize and StartPreview, and treats success of both as acceptance. On success it writes FConfig.VideoDevice.Format, saves, and calls SetPreviewSize. On failure it restores the previous mode and shows m_NotSupportRes. The gap is a camera that accepts the mode and then errors as soon as it streams. Nothing ties that later ErrorEvent back to the choice, so the broken mode stays saved. Checking harder up front cannot help, because the failure comes only after the stream starts. So I'll defer acceptance. The click records a pending trial holding the chosen mode and its tag text. StartPreviewEvent, meaning the first frame arrived, commits the config and preview size. ErrorEvent while a trial is pending runs the refusal path instead. That path is queued with a zero-delay QTimer::singleShot, so the restart doesn't happen while the component is still reporting the error. The trial must be cleared on every path, so a stale trial can't commit a later unrelated frame. This needs the refusal logic split into its own function and a trial struct in the header.

The test sets the simulated camera to drop after zero frames and chooses 1280x720. It then checks that exactly the not-supported message appears and that the resolution text, preview width and saved format stay at 1600x1200. It also checks the waiting indicator is cleared. After the camera recovers, RestorePreview should stream at 1600 with no second message. The fixture probably needs no sound device so audio setup doesn't interfere.